The note under the displacement diagram gives the sheet-pile head value ｙ with no qualification. A reader comparing it with δ, the displacement used in the check, finds the two differ slightly and may wonder which one governs. The note should say that ｙ is only a reference value and that the check uses δ.

In the Diagram class, when d_.hasY is set and d_.y is not empty, the note list gets a line describing ｙ as the displacement from each load's distribution, using the stiffness for the displacement check. It prints the head value d_.y.front() formatted "0.0" in mm. The δ line follows it, printed as v_.delta in m with "0.000". The curve integrates each load over its own distribution, while δ takes the resultant at h0. Because of that the two head values differ by a few per cent. Nothing on the page says which figure decides, and that is the real gap.

I could try to force the curve's head value to match δ. That would misrepresent the distributed loading, so I am wording the note instead. It will call ｙ a reference value and say the check is made by δ. A short comment at that spot will record why the two figures differ. The guard condition, units and number formats stay as they are. A test on the diagram notes should probably check that the new phrase appears whenever ｙ is printed. It should also check that the note is absent when hasY is false or y is empty.